The UTF-8 encoder exists twice. The bit reader in the DWG reader header has its own private copy for turning decoded UTF-16 characters into UTF-8. The code-page module has an identical copy that is private to its own source file. Keeping two copies risks them drifting apart. The goal is a single encoder, shared by both places, with the reader's output unchanged.

Today the reader header's string routine decodes UTF-16 units. It replaces bad ones with 0xFFFD, skips zeros, and hands each code point to a private static AppendUtf8. The code-page source file has a function byte-for-byte the same, AppendCodePoint, but it sits inside an anonymous namespace, so nothing outside can reach it. I could make the reader's copy public and have the code-page code call it. But the code-page module is already about text encoding, and its header is the natural home for the encoder. So I am moving AppendCodePoint out of the anonymous namespace into namespace pad2, declaring it in CodePages.h, and giving the header <cstdint> for uint32_t. The declaration's comment should say the caller promises c is at most U+10FFFF, because the four-byte branch does not clamp.

The reader header then includes "pad2/CodePages.h", drops AppendUtf8, and calls AppendCodePoint. Name lookup for that call probably works because the reader is also in pad2, but I still need to check that. The output should be identical byte for byte. A test should cover one code point from each length class, a surrogate pair, a lone surrogate becoming U+FFFD, and an embedded zero being skipped.